A solid feature such as a pad or pocket cannot say which faces it produced. When the host asks a feature for its geometry interface, the request goes to the generic tree-node lookup and returns nothing, so tools cannot pick a feature's faces. A feature should report the faces it made on its body's current solid. That answer must hold after later features split or trim those faces, when several pockets are cut in one batched boolean, and when a feature fails, in which case it made nothing. Face selection in the host depends on this.

Today SolidFeature computes and caches a TopoDS_Shape per feature, with a stamp, an error and a cache key. `compute` calls `build`, checks the result and stores it through `accept`. `cutTogether` fuses a run of cut tools into one `booleans::cut`. None of these keeps any link between the faces of the result and the feature that produced them. `findInterface` just forwards to `TreeNode::findInterface`, so `host::FeatureGeometry` is never answered. The feature has no data it could answer with anyway: once the solid is built, the boolean's history is gone.

The fix is to record history when each result is computed, not to rebuild it afterwards. Matching faces geometrically later would break on split faces and on coincident surfaces. So each computation stores a HistoryRecord: the result shape, the BRepTools_History the boolean returned, and for each feature serial the faces that feature made. I key the made-faces by `serial_`, not by pointer, because a serial is never reused. That matters most for batched cuts, where one record covers several features. In `cutTogether` I pass a history out of `booleans::cut` and give each run member the images of its own tool, using `imagesOf(tools[i - start], history, record->faces())`.

For a single feature, `build` is the only place that knows what happened, so it publishes a FeatureHistory through `publishHistory`. Pad and Pocket now pass `&history.history` to fuse and cut. `recordOf` then applies a rule. If the feature named its made faces explicitly (`madeGiven`), I keep only the ones that really exist in the result. Otherwise I fall back to `newFaces(before)`, the faces not present in the solid before. That fallback covers the first pad, where `before` is null and probably every face counts as new, and any future feature that publishes nothing. I reset `published_` both before and after the guarded build, so a history left over from an earlier or failed build never leaks into the next record.

A failed feature passes the previous solid on and gets a record with no history and nothing made. `historyRecord()` refreshes first and then lazily creates the same kind of empty record if none exists, so the header's promise that it is never null holds. `boundaryCells` takes the body's tip, probably the last feature, and asks `facesOf(*this, *tip)` for this feature's faces carried forward to the tip's solid. It wraps each face in a FaceCellObject that holds the feature, the face and the tip's record, and exposes it through an aliasing shared_ptr as `host::FaceCell`. Any exception yields an empty list rather than a partial one. Because `SolidFeature` now derives from `host::FeatureGeometry`, `queryInterface` goes through `answer(id)`, and `findInterface` returns the FeatureGeometry pointer before deferring to TreeNode.

Other pieces need to change alongside this: the header (new base class, `serial()`, `published_`, `record_`), a `booleans::cut`/`fuse` overload taking a history out-pointer, and `feature_faces.h` and `topology_cells.h` for `facesOf`, `bodyTip` and the cell object. `accept` now takes the record, and every caller passes one.

Tests should cover several cases. A single pad reports all the faces of its prism. A pad followed by a pocket reports the pad faces the pocket trimmed, as modified images, and the pocket reports only its own walls. Two pockets cut together in one run each report only their own tool's faces. A failing feature reports no cells, and its `historyRecord()` is non-null. A feature recomputed after an edit does not keep the made faces from its previous build.